The application object in tarvex holds the document's state itself: settings, the backups folder, the remote machine list and its save and teardown. The main window is only a placeholder with no panes or views. A real document is wanted, with its own views and frame, so that it can open an address at start, handle the new-document duties and be saved and closed cleanly on exit.

Today CTarvexApp carries the document's data directly in its own members: backupsFolder_, machines_ (a reg::RemoteMachineList built from profile_.Path() in the constructor), settings_ and a documentCreated_ flag. CreateDocument, SaveDocument and DestroyDocument do the document's work from inside the app. The frame takes a reference to machines_ and exposes CurrentAddress so that the app can save it. Because of this, the document cannot drive the views, and the frame cannot depend on a document. So I move all of that into a CTarvexDoc that the app owns through a unique_ptr. The header then includes app/document.h and drops app/settings.h and registry/locations.h. BackupsFolder, JournalFile and CurrentSettings give way to Document(). The frame is built from *doc_, and the document gets the frame back afterwards, since the frame has to exist first.

Order matters on the way out. CloseDocument returns early when doc_ is null. Otherwise it saves, then resets the frame before the document, because the frame holds a reference to it. ExitRoutine also resets both after the workers stop, for a start that failed partway. Tests should check three things: a failed CreateFrame still exits cleanly, saving happens only once, and the frame is destroyed before the document.